When the program runs in another language, the help pane still shows only the English pages. Translated pages and pictures live in a language subfolder of the HTML folder, but the viewer never looks there. The viewer should pick each page and picture from the chosen language's folder when a translated copy exists, and otherwise fall back to the English one, page by page. A partly translated set then stays usable: links from a translated page to an untranslated one still work, and so do its pictures.

Today HtmlViewer has three places that turn a path into a file: loadFile for the page itself, pageFault when it checks the pictures a page references, and loadResource when the document asks for an image or linked page. All three call resolvePath and then PageSafety::checkedFile against m_root, so nothing ever reads from a language subfolder. I want one mapping step that runs before resolvePath in all three places. Putting it in just one of them would leave a German page showing English pictures, or would fail the picture check in pageFault.

The mapping takes a path under the root, cleans it with QDir::cleanPath, and strips a leading language prefix if there is one. The prefix can already be present because a translated page's base URL sits inside the language folder, so its relative links resolve there. The mapping then tries root/lang/relative. If that file exists, it uses it. Otherwise it uses root/relative, which is what lets a link from de/GAMMA.HTM to YDS.HTM land on the English YDS.HTM. A path outside the root, or an empty root or language, comes back unchanged, and checkedFile still decides whether it may be read. The folder is kept in a new m_language member with a setter. The caller that wires up the chosen language still needs a look.

The test writes a page into a scratch folder under the html root, named as the language, and loads it through the root path. It should check that the current file's directory is the language folder, that the German text shows, and that an English-only picture still resolves as a resource. Following a link to an untranslated page should end up in the root folder.